Dates in file names, report text and day or month keys are formatted in several places. Each place does it its own way: some call snprintf on tm fields, some call strftime into a fixed buffer, and some divide timestamp nanoseconds by hand. The rate limiter's day and month keys should come from the same formatting used elsewhere, so the copies cannot drift apart.

In the rate limiter, format_day and format_month build their keys with snprintf. They add 1900 to tm_year and 1 to tm_mon and write the result into small char buffers. Elsewhere the reports and the alert dispatcher use strftime with "%Y-%m-%d"-style formats, and the analysis and second-look code each keep a copy of the seconds-plus-nanoseconds sum. I am replacing all of these with a shared utils/time_text helper, so this file should use it too. Writing the keys as "%Y-%m-%d" and "%Y-%m" through time_text::local_time_text keeps the output the same as the hand-written offsets for ordinary years. With that done, <cstdio> is no longer needed here.

I am not touching the comma-proof decimal formatting further down, because it deals with LC_NUMERIC rather than dates. A test should check that the day and month keys for a fixed tm come out exactly as before, for example with zero-padded months and days, so any stored counters keyed by day still match.